The recipient import benchmark times the tab-separated and quoted comma-separated readings, but not a case that the reader now handles differently. That case is a tab-separated file of LF lines where a line break pasted into every address was saved as a lone CR. The reader has to tell such a file apart from one of CR lines, and in some files it does this by reading the file both ways. That costs time and memory, and nothing measures it. I want this case timed at the same recipient counts as the other runs, with peak memory reported beside the time, so a slowdown shows up.

The fixture writes two files in one pass over the imported recipients. One is a tab-separated recipients.txt with LF line ends. The other is a recipients.csv in which every field is quoted, business names carry ", Inc.", and lines end in CR LF. importRecipients picks the csv file when the reader is Csv and the text file otherwise. It then times each run in its own process from a fresh copy of the working file. Nothing ever feeds the reader a file with a lone CR in it.

The reader's rule for deciding whether a file is one of CR lines is changing. If the first line end outside quotes is a lone CR and the file holds other LFs outside quotes, apart from one that ends the text, the file is read both ways. The way in which more records have as many fields as the first record wins. So a file whose first record's address holds a pasted break can cost two full splits, which is a new and possibly heavy path. A third file written in the same loop is the cheapest way to cover it. I'll call it stray.txt and keep it in strayCrFile. It gets the same fields as the text file, with "\rSuite 1" appended after field 4 of every record. That field is probably the address, going by the payer and recipient tests, which put the stray break in the address. Each record still ends in "\n". The first line end in the file is then the lone CR inside the first address, and there are LFs throughout, so the double reading is triggered. Field 4 always exists in these records, so every record gets exactly one break.

I'd rather not add a reader or a branch on the reader enum, since this is the Text reader reading a different file. So I give importRecipients a trailing bool strayCrs that defaults to false and overrides ui.file when it is set. The two existing benchmarks then keep their calls unchanged. The new BM_ImportStrayCrRecipients uses the same Arg(10000), Arg(100000), three iterations and manual time as the quoted run, so the numbers line up. The header comment needs a clause describing this third file. The member list gains strayCrFile.

A benchmark needs no new assertions of its own. Correctness is pinned down in the reader and import tests, which require every recipient to come through whole with each break read as one blank. The timed lambda still compares runRecipientImport with the completed code, though. That means a wrong verdict on the stray file, cutting records into pieces, would probably surface as a failed run here rather than a quiet fast number.